When a chord loop is replaying in input mode and transpose mode is switched off, the transposed chord keeps sounding. The loop's later chord-offs go to the untransposed notes and miss it, so stale notes stay in the chord. Switching transpose off should bring the loop's own chord back at once, with later chord changes finding their notes again. Stop and panic must also leave nothing sounding after a transpose.

Today replayChord adds transposeOffset_ to the recorded note before sending it to the core. It marks that transposed note in replayedChord_, a bool per note. Turning TRANSPOSE_TOGGLE off just zeroes transposeOffset_. The core still holds the transposed notes (D instead of C, say). The next recorded chord-off is sent untransposed, so it never clears D. Pads keep playing D until something else releases it. releaseReplayedChord only works because it stores transposed notes. Mixing the two bookkeeping schemes is the root problem.

I'll key the replay state by recorded note and store the velocity, so a chord can be re-sent. Replacing replayedChord_ with a uint8_t replayedVelocity_ does this. A zero velocity is bumped to 1 so "held" stays distinguishable. Small sendChordOn/sendChordOff helpers apply the current offset at send time. On toggle-off, untransposeReplayedChord releases every held note at the old offset, zeroes the offset, and re-presses them at their stored velocities. It does nothing if the offset is already zero. releaseReplayedChord then also sends offs at the current offset, which is right after a mid-loop transpose. configureLooper must clear the new array. Tests should pin three things: the root pad gives C right after toggle-off, the loop's next change to F still lands, and stop plus panic after a transpose to G leaves nothing hanging.